Cash payments at the kiosk misbehave around notes and failing devices. With automatic stacking off, a note that covers the fee just sits in escrow. A note stacked right before completion can be left out of the change. Stopping disables the acceptors before handing an escrowed note back. A write error on the serial port is logged and swallowed, so payouts count coins never dispensed. Money that arrives after a cancel is kept. Notes should be stacked when they complete the payment, completion should fire once with the right change, device failures should be recorded without ending the session, and late money should go back exactly once.

Today the base class stacks a note in escrow only when AutoRecolherNota is set and a session is open. With the flag off, nothing ever stacks, even a note that alone covers ValorAPagar. Payment completion is decided from money received, so when a note has been ordered stacked but its stacked report has not come back, a coin can complete the session first. Troco is then computed without the note. PararRecebimento disables the coin and note acceptors and only then returns the escrowed note, and the session is still marked active while those hooks run. The driver catches write errors in EnviarComando and just logs them, so PagarMoedas has no way to report a partial payout.

My plan is this. When the flag is off, RecolherNota is ordered once escrow plus received reaches the amount due. That happens either when the note arrives or when later coins make the waiting note sufficient. If coins alone complete the payment, the note stays where it is. With the flag on, every escrowed note is stacked, one command per note, and only in an open session. Completion must wait while a stack is pending, so the Empilhada report is what raises it and Troco includes the note. I could have simply counted escrow as received, but that would report money the device might still hand back.

Device hooks may now throw, because the driver rethrows after recording. The base has to stay consistent when they do. PararRecebimento closes the session before any command and sends RetornarNota first, then the two disables. Each is attempted even if an earlier one fails. The tests record Ativo() at each call and expect false throughout. A RecolherNota that fails leaves the note pending and is retried on the next value. A failing HabilitarMoedeiro does not prevent the session from opening. Failures go through a RegistrarFalha hook, and the test double collects them. The value notification hook ValorRegistrado may also throw. Its failure is recorded, but accounting and completion still proceed, and completion fires only once.

PagarMoedas gains an out count of coins actually written. LiberarValorEmMoedas adds only those coins to ValorLiberado and then rethrows. With 0.50 coins, four written of ten is 2.00, and none written is 0.

After CancelarRecebimento the session is abandoned, but the device may still report money. A note stacked just before the cancel and reported afterwards must be paid back in coins. A coin after the cancel is paid back too. A note entering escrow after the cancel is returned. A note the cancel itself handed back, reported as Devolvida, changes nothing. In every case ValorLiberado must end equal to ValorRecebido, and completion must not fire. The existing cancel test expectations move to the new order, and the amount due rises to 20 so that its escrowed 10 does not complete the payment and get stacked.

The tests should pin several things down. A table of cases without auto-stack should cover which sequences produce exactly one RecolherNota and how many completions they raise. Other tests should check the wait for the stacked report and the resulting Troco, and the once-only completion when the value hook fails. They should cover the stop order and the inactive state, retries of failed stacks, and partial payouts. A table should cover money reported after cancel. Related driver and kiosk tests also change: commands raise ESerialError when the port is closed, failures are rate-limited by kind, and a note that completes the fee is stacked end to end.